Several menu inputs misbehave. On the game type page, left and right cycle through all eight types, even ones the player's level-reached tables have not opened. On the main menu, opening the scores or help page in full screen can open it twice, because a Return still held comes back as a new press. On the pause page, a fire arrow held while pausing can resume or abandon the game. After binding a key on the controls page, holding that key moves the highlight. Each of these should stop: only opened types, one page per press, only Return selecting on pause, and no stray moves after binding.

The type page steps `g_game_type` with `menu_wrap` between 0 and `MENU_GAME_TYPES - 1`, so every type can be picked whatever `level_reached_count()` returned into `g_type_reach`. I want a helper beside `menu_bind_set`, `menu_types_open()`, that turns `g_type_reach` into a count of opened types. It gives 1 when the reach is negative, caps at `MENU_GAME_TYPES`, and otherwise gives the reach plus one. The wrap then uses that count as its upper bound, so `MENU_GAME_TYPES` moves out of this file into the shared header. There is one edge case. The two-player choice picks the other half of the tables, and a type chosen there may be locked in this half. So when the main menu enters the type page, I reset `g_game_type` to 0 if it falls outside the opened range.

The double page comes from `g_menu_calls.open_url`. In full screen it sets the video mode again and iconifies the window. The held keys are forgotten, and a Return still down returns as a fresh edge. I could clear `g_menu_prev_select` after the call, but that is the wrong direction, and the reappearance happens later, while iconified. I would rather add a latch, `g_select_after_page`, set by a small `menu_open_page` wrapper for both URL rows. While it is set, `select_edge` is forced to 0. It clears only once select reads as released and `g_app_iconified` is false. `menu_start` has to reset it, and the variable lives with the other menu globals.

On the pause page, `t.select` is currently `p1.buttons != 0`. In play the fire keys, the arrows among them, reach the menu as buttons, so pausing while firing selects Resume or Abandon. I will leave the other pages alone and, only when `g_menu_page == MENU_PAGE_PAUSE`, test the `INPUT_BUTTON_SELECT` bit. Return and the first mouse button still work there.

The binding bug is subtler. `menu_key_binding` sets every `g_menu_prev_axes` entry to 1.0 after it binds. It then returns 0, and the rest of `menu_control` runs and overwrites those entries with the current `p1.move` values at the bottom. The "held" memory is lost. The newly bound key, say Move up or the up arrow, then reads as a fresh move on a later sample. The edges computed this tick can also step the highlight right away. I will make the function return a three-state `MenuBinding`: none, waiting or done. On done I zero this tick's vertical, horizontal and second-player horizontal edges and `select_edge`. At the end I write 1.0 into the prev axes and 1 into `g_menu_prev_select` instead of the live values, so the key counts as held until it is let go.

Tests should pin each of these down. For binding, bind 'u' to Move up, 'x' to Move down, and the up arrow (273), each held over several sampled ticks. Expect exactly one bind log line, `g_key_wait` at 0, and the highlight still on its row. For pause, hold an arrow fire axis after pausing and check that `g_back_latch` stays set and nothing is abandoned. Return on Resume should close the page, and Return on Abandon game should end the game. For types, stepping should wrap only within the opened count. For pages, a held Return after opening one must not open another until it is released with the window back.

The test fixture will need to clear `g_level_reached` in setup and restore it after, and reset `g_app_iconified` and `g_menu_click`. Otherwise leftovers from other tests leak into the type limit and the page latch.